When the search list reads past the end of its rows in `readAround`, or past the start, it has to count the whole list to learn how long it really is. Today that whole-list count is written out by hand twice, and each copy repeats the statement building and count query that the "rows beyond a read row" count already does. The two copies can drift apart from each other and from the single-row count in how they build the statement or bind parameters. The whole-list count and the beyond-a-row count should run the same query path.

`countBeyond` takes a `const Cached&` and builds the list's statement with a key condition after (or before) that row's key. It wraps the result in `SELECT count(*) FROM (...)` and runs it through `db_.scalar`. In `readAround` there are two cases where a skip from the list's start or end returns no rows. The list is then shorter than the index, so the full count is needed. Both cases build `statement(nullptr, QString(), params)` themselves and wrap it in the same count query. One sets `count_`. The other computes a total and calls `moveIndexes(total - count_)`. So the wrapper, the scalar call and the parameter list appear three times.

A count with no starting row is just the beyond-a-row count with no key condition. So I change `countBeyond` to take `const Cached*`. The lambda it passes to `statement` returns `keyCondition(arm, from->key, forward, p)` when there is a row and an empty QString when there isn't. I am assuming `statement` treats an empty condition the same as it treats a null condition callback. That needs a check in `statement` before I rely on it. A separate `countAll` helper would also work, but it would copy the count wrapper once more. A null pointer matches how `readRows` already takes `const Cached* from`.

With no row, `forward` has no effect on the count. I still pass `true` in the end case and `false` in the start case so each call reads like the code around it. The existing callers, `knowStart` and `knowEnd`, now pass `&lo->second` and `&hi->second`. Both already return early on an empty `cache_`, so those pointers are never null. The declaration in the header changes to match, and the comment above the definition now says that without a row the count covers the whole list.

A test should make a list shorter than a requested index and read around that index from both ends. It should check that `count_` equals the real row count, that the indexes shift so the cached rows end at their true positions, and that the start and end are then marked known. The ordinary `knowStart` and `knowEnd` counts should come out the same as before.